Events from a tab's web view, such as page loads, title changes, favicon results, new-window requests and content crashes, are matched to tabs by tab id alone. A tab that has slept, crashed or been rebuilt can still pick up a late event from its old view, so a sleeping tab can show a load. Events should only affect the tab whose current view sent them.

Today the handlers in the app's event code call find_tab with only the tab id. Any event still in flight from a view that has been torn down lands on whatever tab now holds that id. That is also why they guard with `if (tab.webview)` before touching the view. The fix is to carry the originating view number on each event and look the tab up with both the id and the view. A stale event then finds nothing and is dropped. Once the match requires the tab's current view, a matched tab probably always has a live webview, so those null checks can go. I prefer this to keeping the checks and filtering in each handler, because a single lookup covers every handler the same way. I still need to confirm that a matched tab can never have a null webview.

The script-callback helpers eval_with_callback_favicon and eval_with_callback_find have to take the view and stamp it on FaviconFound and FindResult. Every caller gains that argument, including this integration test, where I pass 0. I should check that 0 is a sensible value for these callers. The unit tests should pin down that the view number passed in comes back unchanged on the event, using distinct values such as 5 and 6 so a mix-up would show.